Launching a game can slow to a crawl when the launcher's command text is long, when the game's path or parameters are long, or when the launcher names its program many times. The work seems to grow with the square of these lengths instead of in step with them. A large launcher or a deep path should cost roughly in proportion to its size. The launch must still write the same script: every placeholder substituted, %% kept as a literal percent sign, and no requester shown. This should be checked by a test that measures how the work grows and does not depend on timing.

To launch, the code reads the launcher's text and writes a script, here t/Ludex.script. It substitutes %g, %d and %p, turns %% into a literal percent, and resolves program references such as ${AppDir/fakeemu}. I suspect the substitution rescans or rebuilds the whole string for each placeholder, which would make the cost quadratic in the text length and in the inserted path. It probably also handles each program reference in a way that costs more as the text gets longer. I still need to read the launch code to confirm where that happens. The fix is to make one pass that appends to the output and never searches from the start again.

To pin this down I want a growth test rather than a timing test, because timings are flaky. The test measures work at several sizes and checks that it grows linearly, and I'll write it the same way as the game-dialog tag test. It varies three things separately: a launcher comment of length n that also holds %p, %%, %g and a quoted "%g"; a parameter string and an .adf path under Sandbox:/Games of length n; and n lines that each name ${AppDir/fakeemu}. The first two use size 50000. The reference count uses 100, because each reference is probably much dearer than one character.

The launchers are only comments, so the script is written and run but nothing starts. Output is turned off with prefsShowOutput = false, and the emulator folder is remembered first so that AppDir resolves. Each run checks that the script is at least n bytes long, which shows the script really was written at that size and the test is not measuring an empty launch. At the end the requester log must be empty.